Sample rates are sometimes printed in exponent form: a rate of 100000 comes out as something like "1e+05" instead of "100000". Any finite rate should print as plain decimal text that still reads back to the same double, with no ".0" on whole numbers.

Right now format_rate calls std::to_chars with no format argument. That gives the shortest text that round-trips, and the shortest form picks scientific notation whenever it is shorter. So a round rate like 100000 can come out in exponent form, which is awkward in diagnostics and in any output meant for people or other tools. The result of to_chars is also never checked: it always uses r.ptr, even if the call failed. Passing std::chars_format::fixed with no precision keeps the shortest-round-trip property and still omits ".0" for whole numbers, but it never uses an exponent. I prefer that over setting a precision by hand, which would either lose round-tripping or add trailing zeros.

Fixed form can be very long. The largest finite double has 309 integer digits, and the smallest subnormal has 1074 fraction digits, so the 64-byte buffer is far too small. I'll use a buffer of 1100 bytes, which leaves room for the sign and the point. I'll check r.ec and return an empty string if the call fails instead of reading a bad pointer. Callers probably need a look to see how they handle an empty result. A test should cover these cases: 100000 gives "100000", a common whole rate such as 44100 has no ".0", a fractional rate round-trips, and a very large value fits the buffer without an error.